The byte-compare routine that measures how far two positions agree, and the rule that caps a match to what the decoder can really copy, are each written out more than once. The tree match finder has both, one of them as a private member. The quick finder has its own copies of both. These copies must stay identical, or the two finders will disagree about which copies are legal. I want one definition of each, used by both finders, with no change in the matches either one produces.

Right now the tree finder's source file has an anonymous-namespace commonLength and a const member usableLength. The quick finder's source has its own anonymous commonLength and a free usableLength. The bodies match. Each compares eight bytes at a time and finds the first difference with __builtin_ctzll. Each clamps the length to the distance and to ARPK_MAX_COPY, then takes the larger of the head-cache fit and the window fit, which counts only when distance plus ARPK_WINDOW_MARGIN is within ARPK_WINDOW. Changing the window rule would mean editing every copy and hoping none is missed.

I'll move both into the match finder header as inline free functions, arpkCommonLength and arpkUsableLength. The prefix avoids clashes at namespace scope. The header then needs algorithm, cstring and the format header for the constants. The member declaration and its body go away, because the function never used any object state. The quick finder's copies are deleted and its calls renamed. It probably reaches the header through its own includes, which need a check. One of its headers includes the match finder header and no longer needs vector, so that include can go. A shared base class or a separate utility header would also work, but the header both finders already include is the smallest step.

The edge cases stay as they are: a source at or past the head cache, a distance too large for the window, a most below eight. A test should run both finders over fixed inputs and confirm the matches are unchanged.